The presets browser opens as a blocking call that runs its own loop inside btnPresetsClick. Because of that, the editor cannot return to the host while the browser is up. The browser should open and hand back control at once. The chosen path or a cancel should then be handled when the browser closes. Editor tests should still follow the whole flow through to the end.

Today btnPresetsClick calls ShowPresetsBrowser, which blocks until the browser closes and returns an optional path. The handler then checks the alive flag before it loads the preset. I plan to make the browser non-blocking. It takes FDialog, the form, the size, the folder, the current name and a callback. The rest of the work moves into PresetsBrowserClosed, which is declared in the form header with a new optional include. The alive-flag comment now covers only the message about the load. Whether the callback can still fire after the form is gone needs a look in the browser code.

Tests have to catch up. In the editor tests, ClickControl(*Form().btnPresets) now returns at once, so that test calls IdleUntilSettled() before checking selected, the delete question and the empty PresetName. The menu-click helper records TopModal() before clicking and passes it to IdleUntilSettled. That way, settling probably waits until the modal state returns to where it was, and not just until some window shows up. The X11 tests switch to a BrowseUntilClosed driver so they keep their blocking, synchronous form.